The hostile-input tests for the command line check too little of what a successful run produces. When a path has spaces and non-ASCII characters, the test only counts the data lines of the written table, so a wrong number, a broken header or bad alignment would still pass. Two other scenarios, equal depths with odd hammer distances and a diagnostics folder that refuses its files, are tested here by loose substring and row-count checks. The outcome wanted is that the table from the sounding three is compared exactly, and that those two scenarios are pinned down in full output comparisons instead.

Right now the file has a helper, TableRows, that counts newline characters in a printed table and subtracts one for the header. Three tests lean on it. The path test expects two rows in "Tabelle ü.txt". DiagnosticFilesThatCannotBeWrittenOnlyWarn expects two rows on standard output plus a warning substring. EqualDepthsAndAnyHammerDistanceGiveATableOfWhatTheFormulasSay expects two rows, some "nan" somewhere, an equal-depths warning for interval 1 and no mention of interval 2. None of these checks would notice a change in the numbers themselves, in the column widths, or in the header text.

The real weakness is TableRows. Any two-line body passes, so a regression in velocity or r2 for the sounding three slips through the test that exercises the strangest paths. Since the sounding three is a fixed input, its table is deterministic, and I can state it outright. I'll add a constant, kThreeTable, holding the header "Depth(m)      Velocity(m/s)   r2  " and the two rows at depths 2.500000 and 3.500000 with their velocities and r2 values, matching what the golden cases for the sounding three show, and compare the file contents to it with EXPECT_EQ. A mismatch then prints both strings, which is more useful than a count.

For the other two tests, I could keep them here and tighten each with expected strings, but those scenarios are really about the complete output of a run: the exact table with its nan entries, the exact warning lines on standard error, and which files end up on disk. That is what golden cases capture, with output compared byte for byte. Writing the full expected strings inline here would duplicate them. So I'll drop both tests from this file and let the golden cases carry them. Once that's done TableRows has no callers and goes too. I still need to check that those golden cases really exist and cover what these tests covered. That means the repeated-record waves with hammer distances "0" and "-1.5", the warning "interval 1 (2.000000 m to 2.000000 m) has equal depths" with no interval 2, and the blocked "recovered_data.txt" directory that produces "warning: The diagnostic files could not be written to diag." while the document is still saved. If any piece is missing, it has to be added alongside, or the coverage is lost.

The header comment of the file has to follow. It currently lists folders that refuse the diagnostic files among what is fed here, and it says soundings where it means documents. I'll reword it to list what remains, and add a note that equal depths, odd hammer distances and blocked diagnostic files now live in the golden cases, so a reader looking for them knows where to go.

One edge to watch is that the exact comparison makes the path test sensitive to formatting. That includes the trailing spaces after "r2" in the header and the fixed six-decimal precision. This is intended, but kThreeTable must match the golden expectation byte for byte, including the final newline, or the test fails for the wrong reason. Reading the file in binary, as ReadFile probably does, avoids newline translation issues on other platforms, though that needs a look.

What the remaining test pins down is that running process with paths full of spaces and non-ASCII characters yields exactly the same table as the plain run, along with the three diagnostic files, status 0 and the saved document. In other words, awkward paths change nothing about the result.